The dead-cell shading on the grid goes stale. After opening or replacing a crossword, changing the picture settings, or editing words in author mode, the shading still reflects the old state. Worse, a dead-cell look-up still running for the previous crossword can finish and shade the new grid. The shading should always match the crossword currently shown.

Today the only thing that shades dead cells is the `deadCellsFound` connection from `fillCommands_` to `GridView::setDeadCells`. No session signal re-runs `showDeadCells`. I want it to follow `documentReplaced`, `pictureSettingsChanged` and, in `ModeAuthor` only, `cellsChanged`.

The `documentReplaced` hook is the delicate one. Qt calls slots in the order they were connected, and the grid view's redraw on replacement lets events run. If that redraw happens first, a pending answer for the old crossword can be delivered and painted onto the new grid. So I connect `showDeadCells` in the constructor before `createViewport`, which probably wires up the grid view's own handler, so the old look-up is dropped first. `showDeadCells` probably goes through `fillCommands_`, so `FillCommands` has to be created earlier, before that connection. The other two connections can live in `connectFillHandlers`.

In `updateControlsForMode` I also move `showSolverClues` after `fillCommands_->updateEnabled()`, so the fill commands' state is settled before the clues are shown. Whether `showSolverClues` actually depends on that state still needs a check.

A test should replace the crossword while a look-up is pending and confirm that the old result never shades the new grid. It should also confirm that cell edits refresh the shading in author mode only.